When a file is renamed from one window, only that window's page learns of the new name. Other open windows may still show the old path in a tab, the title or their recent-file lists, even though their saves already go to the new name. Every other window should be told of the rename so its page can follow. A rename that changes nothing should tell no one.

Today `cmd_rename_path` rebases every window's state onto the new path. It adds the calling window to `moved`, refreshes the watchers of those windows, and returns the new display path to the caller. The caller's page carries the rename into its own tabs. No other page hears anything, so its UI keeps the old path while its backend already saves under the new one. I plan to send an event after the watchers are updated. Its payload is `{from, to}` as display paths, so the pages compare names the same way the rest of the UI shows them. I need to declare a shared event name for the frontend to listen on.

I'm sending it to every window except the asking one, not only to the `moved` list. A window that never opened the file can still list it among its recent files, so it needs to know too. I copy the labels under `windows_mutex` and emit after releasing the lock, so no host call runs while the lock is held. A test should cover three cases. The window showing the file gets the event. An unrelated window gets it too, with the exact payload. A rename to the same name emits nothing, which probably depends on the no-op path returning before this point and is worth confirming.